The program and bank headers for FX preset files each declare their own copy of the same leading fields, and the code that writes and reads those fields spells them out once per header type. Only the name of the count field differs between the two. I want the shared part of the file format defined once, so the two headers cannot drift apart and the code that handles those fields does not repeat itself.

Right now FxProgramHeader and FxBankHeader each list magic, kind, byteSize, formatVersion, uniqueID and plugVersion, then end with numParams or numPrograms. Each type sets its own default kind and formatVersion. Because of this, the writer's PutCommonFields takes seven loose arguments. Its parameter order (magic, kind, byteSize) differs from the order it writes (magic, byteSize, kind), so a caller could easily swap values. GetFxProgramHeader also reads each field one by one. I plan a base struct that holds the shared leading fields, with a single count that means parameters for a program and programs for a bank. Each header derives from it and sets its kind and formatVersion defaults in a constructor. The name buffer stays on the program header, still one byte longer than the field so it ends terminated. currentProgram stays on the bank header. I choose inheritance over a nested member so that callers keep writing header.uniqueID. The cost is that the headers are no longer aggregates, so I need to check for any brace initialisers.

With that in place, writing and reading the shared fields each become one helper that takes the base struct. Every use of numParams and numPrograms moves to count, in the effect's FXP/FXB code and in the host-side bank code. Tests should pin three things. Written bytes must be identical to before, with byteSize ahead of kind. Each header must default to its own kind and format version. Bank loading must still walk count records and reject a record whose count differs from NParams().